The script argument helpers ArgText and ArgTextView each call lua_tostring and null-check the result on their own, so the rules for reading an argument as text live in two places. They should share one definition so they cannot drift apart.

Today ArgText calls lua_tostring, checks for a null pointer and builds a std::string. ArgTextView does the same call and check but returns a std::string_view. The comment explaining what counts as text sits on ArgText: a number gives its Lua text form, and nil, a boolean, a table or a missing argument give empty text. The view only refers back to it with "the same bytes". If one body changes, the other keeps the old rule. I make ArgTextView the base, since it does the least work, and define ArgText as a string copied from it. I move the full comment onto the view and keep its note that it stays valid while the argument is on the stack.

Building the view from the other way round would mean pointing into a temporary string, so it has to go this way. Both still cut at the first zero byte because they use the plain C pointer. A null pointer still gives an empty view, and copying an empty view gives "". Callers are unchanged. A test should pin down a number, nil, a boolean, a missing argument, and text with an embedded zero byte, and check that both helpers agree on each.